The System Info window lists the machine's memory exactly as the kernel writes it, for example "2048000 kB". The number should stay, but the unit should appear in the operator's chosen language, such as "КБ" in Russian. Right now a Russian interface shows an English unit in that row.

The header declares `systemFacts(const SystemFactFiles&)`, which takes no language at all. The MemTotal and MemAvailable values go in exactly as `procField` trims them from /proc/meminfo, so the kernel's "kB" suffix ends up on screen. To swap the unit, the function needs to know the language. I'll add a `const CLanguage&` as the first parameter, forward-declared in the header, and keep `files` defaulted after it. I'd rather pass the language than translate afterwards in the dialog, because the facts are plain label/value pairs and a caller has no clean way to tell which values hold a unit. In the source, I take the number before the first space and add a localized kilobyte text. An empty field stays empty, so a missing line still leaves its row out.

Every caller has to change. The about dialog passes `m_language`, and the tests pass a `CLanguage`. The test should check that English gives "2048000 kB" and Russian gives "2048000 КБ", and that missing or garbled files still drop their rows.